The redraw of the tool path now runs in pieces between events, so the window stays responsive. After each piece the window should repaint only the part of the picture that actually changed. Today the drawing surface cannot say what it painted, so every piece means repainting the whole image. That is wasteful and slows down long drawings. The surface should report the area painted since it was last asked. The area must include the pen width, be clipped to the image, and be empty when nothing new was painted. This should also hold for lines and arcs that reach far outside the picture.

The QPainter-backed surface draws fills, lines and angle arcs onto a QImage. Line segments collect in `pending` until a flush. `fillRect` flushes first, then fills. `lineTo` goes from `position` to the target. `angleArc` builds `arcPoints` from the centre, radius and angles. Nothing records where any of this lands, so a caller drawing in time-sliced pieces can only invalidate the whole image after each piece.

I'll keep a running bounding box in doubles, with left greater than right meaning "nothing painted", and a private helper that grows it. I record at the call site, not when the queued lines are flushed. That way the box is complete whenever the caller asks, whether or not the pending lines are out yet. For `fillRect` I pass the rectangle's corners. For `lineTo` I pass the current position and the target, before the safe-area branching, so a clipped line still counts. For arcs I feed every point in `arcPoints`. That covers the arc itself and its start point, which the joining line reaches. A line drawn afterwards from the arc's end records itself.

Edge cases: coordinates can be around a billion, so casting them to int straight away risks overflow. I clamp each coordinate to just outside the image, between -1 and the width or height plus one, before merging. Pens up to 2 pixels wide, plus rasterizer rounding, reach past the end points. So when taking the area I floor and ceil the bounds, widen by a fixed margin of 3, and intersect with the image rectangle. Taking the area resets the box to empty, so a second call returns an empty QRect.

The header needs the QRect include, the new public method with a comment, the private helper, and the bounds members initialised to the empty state. The window code that draws in pieces will probably call this after each slice to update just that region; that part still needs a look. Tests should pin down a few cases. A fill plus a line from -1e9 to 1e9 at y 80 gives exactly QRect(0, 0, 200, 84) on the test image. A second take is empty. An arc with its joining line and a following line is contained in the reported area, with only a small margin beyond it.